The libVLC play list is tied directly to the video view. It includes the view's header, reaches into the view's private list of attached play lists as a friend, and calls the view's RTSP-abort and "let go" steps itself when it plays an item. The list and the view's internals are hard to change apart. The list should depend only on the object that owns the libVLC instance and player, and it should attach and detach through that object's public interface. Playback, option handling and the "view goes first" safety must stay as they are.

Today the list holds a TVlcPlayerView pointer. Its constructor pushes itself onto FView->FLists, and its destructor erases itself from that vector. It reaches that private vector through friendship, and the view calls the list's private Unbind when it goes away. EnsureList pulls the libVLC instance from the view. Add uses the view's static NewMedia and DeinterlaceOptions. PlayItem sets the view's player on the list player, calls FView->AbortRtsp, plays the item, and then calls FView->LetGoDone. That last step is the worst coupling: the list has to know the view's internal protocol for replacing its own media.

The owner of the instance and player, with the static media helpers, is moving into a session object that the view exposes through Session(). I point the list at TVlcSession instead. Registration becomes Bind(*this) and Unbind(*this) on the session, so the list no longer edits a container it doesn't own, and the algorithm include goes. I could keep the abort and let-go calls on the session, but that only moves the coupling. Instead I hand the session a callable through PlayOther that does the actual play and returns whether it started. The session can then wrap it in whatever teardown it needs and pass back the bool, so the "no item to play" hint still works.

Unbind has to become public, because the session, not a friend, now calls it, and the friend declaration goes away. Unbind's behaviour stays the same: release, then null the pointer. EnsureList still returns false once FSession is null, so a list that outlives its session stays inert. The destructor only unbinds if the session is still there.

Other code must change too. The header's forward declaration and constructor change, the widget builds the list from FShowPlayer->Session(), and the tests and the bare benchmark call the static helpers on TVlcSession. The existing tests should keep pinning down count and clear, loop versus default mode, outliving the view, and staying inert when libVLC cannot start.